The RTF reader and writer header says nothing about how a document is represented in the QTextDocument. It also has no shared constants for the TSCII display font, for bulleted-paragraph indentation, or for input limits. Callers and the round-trip code have to guess the model. The header should document that model and expose those few shared values, so reading, writing and the editor agree.

Today the header only tells callers that one character is one byte and that read replaces the document or fails with a one-line error. It does not say which character and block formats carry RTF state. It also says nothing about how bullets map onto QTextList. That matters because a list block's own indentation (indent × the document's indentWidth) stacks with the block's leftMargin. To make a bulleted paragraph's text start at the RTF left indent, the leftMargin has to absorb the list indent and may be negative. The RTF first-line indent (the negative hanging offset) has no natural home once the bullet is drawn by Qt. I carry it in a user block property, in twips, so a write after a read gives back the same \fi. I use a fixed UserProperty offset; the odd constant just needs to stay unique.

Other values need a single definition too. The TSCII font family is applied when Unicode Tamil is converted. Bounds on input size and group nesting are refused with an error rather than allowed to recurse or allocate without limit. The reader, writer and editor code still need a look so they use these constants. Tests should pin down the following: a bulleted paragraph with hanging indent round-trips exactly; input over the byte bound or nested deeper than the group limit is refused with an error and leaves the document untouched; converted Tamil text gets the TSCII family.